An inputs file can carry only one of a design's limits, the ripple limit. Every other limit a design is judged by is lost when a design is saved and read back. The file should hold whichever limits differ from the defaults. On reading, it should fill in each one the command line did not set. The check command also gains a strict mode. That mode is part of check's own output behaviour, so the model command should not be expected to take it.

Today AddInputsFileOptions takes a pointer to a single double, checkOptions.limits.ripplePercent. When --inputs is read, it copies read.design.rippleLimitPercent into that double unless --ripple-limit was given. DesignFile likewise keeps only rippleLimitPercent. Now that a design has a whole DesignLimits, that single slot is the bottleneck. The parameter becomes a pointer to the DesignLimits itself, and the file-read path hands each limit the command line did not give over to the caller's struct. That fits better than adding one pointer per limit, which would keep growing the signature.

This test builds both check and model with AddInputsFileOptions. It has to pass &checkOptions.limits and &modelOptions.check.limits to match the new signature. The test also checks that model takes every option check takes, apart from check's outputs. Check now has a --strict option that model should not need to mirror, so --strict joins --json, --csv, --build-sheet, --lead-length and --date in the exclusion, and the comment names it too. Whether --strict really belongs only to check still needs a confirming look at the check command.

While I'm here, the session setup repeats the table loading in several tests. DesignSession plus LoadDesignTables becomes a shared LoadedTables helper, which other tests use as well. Its members must still include catalogue so that session.catalogue resolves. It must also still serve as the DesignSession that AddInputsFileOptions expects, and I should confirm that before relying on it. The test keeps pinning down that no input option check gains is missing from model.